The camera part knows too much about particular camera kinds. It checks for the virtual microscope by name to find its watcher and its plug signals, and it adds the udev watcher itself. Every test that builds the part also has to pass an empty watcher list. Other parts, such as measuring and the library, reach the camera component through callbacks that the program wires up before the parts attach. The wanted outcome has three parts. Each camera backend brings the watcher for its own devices. The part no longer needs a watcher argument. Other parts find the camera through the workbench instead of through wiring done by hand.

Today the CameraPart constructor takes a BackendFactory and a WatcherFactory. When no watcher factory is given, attach builds a default one: it calls the static virtualCameraWatchers, which uses dynamic_cast to pick out every VirtualMicroscope among the component's backends, then puts the udev watcher first. The VirtualCameraSignals hookup also casts to VirtualMicroscope. As a result the part's source pulls in virtual-camera code, and tests have to pass a lambda that returns no watchers. The root problem is that knowledge about each device kind sits in the part instead of in the backend that owns those devices.

I am choosing to ask each backend for its watcher through makeWatcher, and for a simulated device through simulated(), instead of adding more casts or keeping the factory seam. This drops the watcher parameter completely. start() then gathers the watchers from camera_->backends(), skipping backends that return none. This needs a look in camera::CameraBackend: it has to gain makeWatcher and simulated. The virtual microscope has to return its own watcher there, and the real-camera backend has to return the udev watcher. Before, udev came first in the list, so the ordering now follows backend order. I will check that nothing depends on udev being first.

Next, CameraPart becomes a CameraService. Its component() becomes an override, and attach provides the service through bench.provideService. attach also takes the video layers from the workbench and hands it the video surface. With that in place, MeasurePart and LibraryPart can drop the camera callbacks that callers had to set. The tests should pin down three things: a backend with no watcher adds nothing; the virtual microscope's watcher still reports unplug and replug; and other parts find the camera component through the service after attach.